Several sound test files each define their own small helper that reads a fixture file's bytes from the sound fixture directory. There is ReadMatrixFile, ReadOtherFormatFile and ReadFixture, and they differ only in which subdirectory they prefix. The copies can drift apart, and every new test tends to add another one. I want these sound tests, including the loader-matrix test, to read fixtures through one common way, with no behaviour change in what the tests load or check.

In this matrix test, ReadMatrixFile opens KORVO_SOUND_FIXTURE_DIR plus "/matrix/" plus a name in binary and returns the whole stream as a byte vector. ReadFixtureList uses it for rows.txt, and the per-row test uses it for the ".ref" reference and for the fixture file written out through SoundFakes::WriteFile. The same body is repeated in the other-format scan test under "/others/", in the Ogg damage test, and in the ACM, media-graph and shutdown tests, where ReadFixture takes a path relative to the fixture root. I am putting one reader, ReadSoundFixture, into a shared header, sound_fixture_files.h. It takes a path relative to the root, so callers give the subdirectory, for example "matrix/rows.txt" or "matrix/" plus the row name and ".ref".

A root-relative path beats a per-directory helper because the callers already split between the root, "matrix/" and "others/". The shutdown test even passes "matrix/..." to its root-level ReadFixture. The shared reader has to keep the current failure behaviour: a missing file gives an empty vector, not a throw, because tests use ASSERT_FALSE(...empty()) to report a missing generator or lame. The local includes of fstream and iterator may now be unused and can be checked. No new test is needed. The existing matrix, other-format, Ogg and conversion tests should pass unchanged, and that confirms the paths still resolve to the same files.